The local marketplace always answers the application cleanly, so there is no way to see how the app copes with broken or odd replies: wrong types, bad content types, oversized pictures and the like. I want an opt-in mode in which a chosen share of the answers, on every host, gets damaged. It should be reproducible from a seed, able to replay a single kind of damage by name, and keep a log of what it did, so that failures can be traced and re-run.

Right now `start()` creates one `TestHTTPServer` per `Host`, and each server's fallback simply calls `respond(host, request)` and returns that answer untouched. The damage logic itself (choosing, retyping JSON values, rewriting content types, building an oversized PNG) belongs in its own class, `MarketplaceDamage`. This file only has to wire it in. I am putting it at the fallback instead of inside `respond` so that the store and the per-host handlers keep producing correct answers. The damage then applies to the finished response, and it knows which host it is working for by the host's index. `LocalMarketplace` owns a `damage_` pointer, built in `start()` only when `options_.damageRate > 0`, from the seed, the rate and the optional `damageOnly` name. It has to be built after the early return for already running servers, because the lambdas capture `this` and read `damage_` on every call. When the rate is 0 the pointer stays null, and behaviour stays the same as today.

I also need a `damageLog()` accessor that returns an empty vector when no damage is set. The header needs the new options and a forward declaration. The command-line tool needs flags that check the rate is within 0..1 and that the name is known. A test should check three things. The same seed and rate give the same damage log across runs. A `damageOnly` name yields only that damage. A rate of 0 leaves the answers identical to normal mode and the log empty.